The process runner test file defines its own private temporary-directory helper. Other I/O tests probably need the same scratch-directory behaviour. Duplicated copies drift apart and each has to be fixed separately. The process tests should use the shared test helper instead, and their behaviour should stay as it is.

Right now the process runner tests carry a local TempDir class. Its constructor builds a pattern under fs::temp_directory_path() with the "quarvel-process-XXXXXX" suffix and calls mkdtemp. Its destructor calls remove_all with an error_code so that cleanup never throws. The tests reach it only through path(). If a shared version exists in io_test_support.h under the testing namespace, this local copy duplicates it. I would rather include that header and write `using testing::TempDir;` than keep a private class. The alias keeps every existing use of TempDir in the file compiling unchanged, so the test bodies need no edits.

One point still needs a look. The shared TempDir must expose the same const path() accessor and the same RAII removal. If its directory name prefix differs, that only affects where scratch files land, not what the tests check. Because the alias names `testing`, I also need to confirm it doesn't clash with gtest's `testing` namespace in a way that makes the name ambiguous. No new test is needed. The existing ProcessRunner tests passing is the check.